The RTF text reader, and several other sources, do not follow the project's formatting style. Long lines run past the column limit: the Windows-1252 lookup table, the list of skipped RTF destinations, the loop conditions that scan control words, and the Unicode-escape handling. Elsewhere there are one-line function bodies, unsorted includes and inconsistent brace spacing. This makes diffs noisy and the code harder to read. Reformat these files to the project's standard style, changing layout only. RTF parsing and every other behaviour must stay exactly the same.

The RTF reader works, but its layout has drifted from the style the rest of the project expects. The Windows-1252 table for bytes 0x80 to 0x9F is written as four long rows aligned under the opening brace. The set returned by skippedDestinations() is packed into long lines that wrap wherever they happen to fill up. The two while loops in controlWord() each put the bounds check, the 32- or 11-character cap and the std::isalpha or std::isdigit test on one very long line. The call to appendChar in the Unicode-escape path also puts the whole conditional expression on a single line. None of these are bugs. They are lines that a formatter run over the file would rewrite.

The cause is simple. This code and several neighbouring files were written or edited without the formatter being applied. The other files show the same thing in different forms. There are short functions with their bodies on the same line as the signature, an empty brace initializer written without a space, a namespace whose opening brace sits on its own line, includes out of alphabetical order, and long initializers and EXPECT_EQ calls that overrun the line. I want all of these brought into one consistent shape together, so that later changes produce clean diffs.

I will run the project's formatter rather than adjust the lines by hand. Hand edits would fix these spots but leave the style dependent on whoever touches the file next. The formatter's choices also differ from what I would pick by eye. It breaks before the equals sign on long initializers, it column-aligns the string set into a grid, and it moves && to the start of the continuation line. Matching those choices exactly is only reliable if the tool makes them. I will accept its output as it is, including the slightly odd alignment of the nested ternary in the number-formatting helper, and not fight it with local overrides.

The main risk is that a layout change alters content, so I will check the content-heavy parts by eye. The Windows-1252 table must still hold exactly 32 char16_t values in the same order, because fromCp1252 indexes into it by byte offset. The skipped-destination set must keep every name, including "nonshppict", "fldinst" and the header and footer variants, or the reader would start emitting text from groups it should skip. The loop conditions in controlWord() must keep their exact comparisons, m_pos - start < 32 and m_pos - paramStart < 11. The Unicode escape must still add 65536 to negative values, map codes outside 0 to 0xFFFF to the replacement character and then set m_pendingSkip from m_state.ucSkip. Reordering includes in the tax source could in principle matter if a header relied on an earlier include, so that file needs a compile check.

Beyond the files in this batch, I should probably check whether other sources have the same drift and whether the formatter configuration is the one the build or CI expects. That still needs a look. I won't add suppressions or change the configuration as part of this work.

No new test is needed, because behaviour must not change. The existing suite is the contract. That includes the info-window test that exports an RTF letter and checks the "already exists" alert text, whose string literals are only rewrapped. Those tests must pass untouched. The useful guard going forward is that running the formatter over these files produces no further changes, so the layout stays fixed.